The rules for a password entry live only inside the change-password window. Blanks at either end are ignored, and length is counted in characters rather than bytes. Other windows that take a password, such as inserting a user with a password in user administration, need exactly the same rules. Each screen must not grow its own copy that could drift. These rules should be available to the rest of the shell.

Today ChangePasswordPresenter::ok relies on two helpers in an anonymous namespace. trimBlanks strips leading and trailing spaces only, and returns an empty view when there is nothing but spaces. characters counts UTF-8 lead bytes by skipping bytes whose top two bits are 10. ok compares the trimmed first and second entries, then checks the character count against kShortestPassword. Because both helpers are file-local, nothing else can reuse them. The user-administration work probably needs the same check when a user is created with a password.

I'm moving both helpers out of the anonymous namespace and giving them descriptive names, trimPasswordBlanks and passwordCharacters, declared in the header next to PasswordField with a comment stating the rule. kLockWaitMs stays file-local, so the anonymous namespace shrinks to just that constant. The bodies do not change, and ok just calls the new names, so its behaviour is the same. I prefer exporting these two small functions over copying them into the user dialogs, because a copy could easily drift, for example into counting bytes. Tests should pin down that a string of only blanks trims to empty, that inner spaces are kept, and that multibyte characters count once each against the minimum. Other callers still need a look to see whether they should switch to these shared functions.